A headless run can now be asked for a chart of the run with --plot and for its checks as JUnit XML with --junit. The check that stops two outputs from landing on the same file, or on the settings file or the port, only knows about the capture and the report. A plot or JUnit path that names one of those files goes through unnoticed and can overwrite it. Every output the run writes should be checked the same way. A clash should hold back only the outputs involved, and the others should still be written.

Today findOutputClash builds its list by hand. It takes the capture if a path is given, and the report unless it is empty or "-", because "-" means stdout. It then compares each output against every later entry, and the later entries include the settings file and the port. When two match, it returns a message plus a single flag that says whether the report took part. RunReport::withhold then clears the one path it knows about. With the plot and the JUnit file joining the plan, that flag can no longer say which output to hold back.

I'll move the list into a small helper, outputsOf, which takes the four outputs and keeps the non-empty ones. The report's "-" turns into an empty path there, so the rule "stdout is no file" lives in one place. The clash result will carry the two clashing paths instead of a boolean. withhold then takes those paths and clears whichever of the report, plot and JUnit paths match, so NamedFile no longer needs its isReport field. Passing paths rather than roles keeps the result independent of the role wording used in the message.

The caller that reads the clash and calls withhold has to switch to the path list; I still need to look at it. One edge case: if a clash is between an output and the port or the settings file, withhold gets a path that no output has, which does nothing harmful. Tests should cover plot against capture, JUnit against the settings file, and plot against report. In the last case both outputs should be held back and the capture should still be written. They should also check that --report - never clashes.